Under a Wayland session the global hotkeys do nothing. The program refuses to register them because X11 grabs there only work while one of its own windows has focus. Wayland desktops can offer global shortcuts through the desktop portal, and that path should be used when it is available. The portal's shortcut dialog lists each binding by a description, so every hotkey action (CD eject, volume, mute, brightness, power-down) needs a human-readable description the desktop can show the user.

Each action in the hotkey table is currently described only by its upper-case name, such as "VOLUP" or "BRIGHTDEF", and the numeric id that WM_HOTKEY returns. That is enough for X11 or Win32 registration, which only needs an id, a modifier mask and a key. A portal-based backend has to tell the desktop what each shortcut does so the desktop can list it. "BRIGHTDN" is not something to put in front of a user. On Wayland, CreateSystemHotKeys still hands back RefusingHotKeys unconditionally. I want it to try a portal backend first and fall back to refusing only if that backend cannot be created.

I'll put the description in kHotKeyTable next to the action name and id. There are other options. The portal backend could map ids to strings, or derive text from the action name. A separate map could drift out of sync when rows change, and generated text reads badly. One row per action keeps the name, id and wording in one place, and the array size of 12 stays the same. The wording should describe behaviour without overpromising. POWERDOWN runs a power action after a countdown, and the CD entries toggle open and closed, so the text should say that.

RegisterAllHotKeys then needs to pass each row's description to the IHotKeys backend before RegisterHotKey. That means a new DescribeHotKey method on the interface, and the X11, Windows and refusing backends probably just ignore it. I'll call it for every row, including rows with no key set, because the portal may let the user bind those itself. Tests should check that every table entry has a non-empty description and that ids stay unique. A fake IHotKeys should confirm that each id receives its description before it is registered.